The unchanged-area test in the encoder reads a full 32-bit difference for every pixel and compares it against the two thresholds again for each neighbourhood it falls in. That costs memory traffic and time on every frame. I want the same unchanged decisions made from a much smaller per-pixel summary, with plain C++ references and per-processor versions behind the existing kernel table. The new path should be checked against today's results on the same inputs, so it can be used without changing what gets marked unchanged.

Today the kernel table holds two entries. differenceMap writes one uint32_t distance per pixel. unchangedLine then reads that map, and the lookahead's if there is one, and applies thresholds t and n to each neighbourhood of a line. The only thing the line test needs from a distance is two yes/no answers: whether it is at most t, and whether it is above n. Carrying four bytes and repeating both comparisons for every neighbour is wasted work. Narrowing the distances to 16 bits would not work either, because the checks use thresholds up to the largest unsigned values.

So I will classify each pixel once into a byte: kWithinT = 1 and kBeyondN = 16. Nine such bytes sum to at most 9 × 17 = 153, so a byte-wide sum cannot overflow, which suits vector code. Under this encoding a neighbourhood is quiet exactly when its sum lies from 5 to 15. Any pixel above n pushes the sum to 16 or more, so this means no pixel is above n and at least five are within t. differenceClasses produces the classes, and unchangedClassLine runs the line test on them.

The class line kernel also takes a `clear` flag. With it set, every map entry is treated as kMapCoded and each one is written, so callers can skip clearing the map first. Both new entries get scalar references and go into UnchangedKernels next to the old ones; unchangedKernelsFor has to fill them in for every set of flags.

The tests should check three things. First, the classes must equal the thresholded output of differenceMapScalar for every count, and the byte past the end must stay untouched. Second, the class line kernel must match unchangedLine on the same inputs: real and random maps, with and without a lookahead, inner and edge lines, a clear map and one already partly covered. Third, the thresholds must cover the extremes.